Each of the four row commands in the table editor (insert row, move up, move down, remove selected rows) repeats the same steps on its own. It looks up the shown file, bails out if none is shown, closes any open cell editor, runs its row operation, and then, only if something changed, marks the open set modified and shows the file again. Having that sequence copied four times makes it easy for the commands to drift apart. The commands should share one path for this bookkeeping. What each one does to the rows should stay exactly as it is now.

Today VlozitButtonClick, NahoruButtonClick, DoluButtonClick and OdebratButtonClick each fetch m_host.Files().ShownFile(), return early on nullptr, call m_host.CloseCellEditor(), and then call their RowCommands function. Only when that reports success do they call Changed(). Changed() sets Modified on the open set if there is one and calls ShowFile(). The insert command also computes the row as std::max(0, CurrentCell().Row) and writes a PLU comm-log line when the file is the PLU register. It does this before calling Changed(). Everything before the actual row operation is repeated word for word.

I want to fold the shared prologue and the modified/refresh epilogue into one private helper, ChangeRows. It takes the row operation as a std::function<bool(TSoubor&)> and receives the shown file by reference. I considered keeping Changed() and only pulling out a "get file and close editor" helper. That would still leave each command doing its own success test and its own call to Changed(), which is the part most likely to be forgotten. Passing the operation as a callable puts the whole sequence, including the success check, in one place.

The order has to stay the same. The editor must close before the operation reads CurrentCell or Selection, because those lambdas now run inside the helper after CloseCellEditor. The PLU log entry stays inside the insert lambda and still happens only after a successful Insert, before the set is marked. With no shown file, nothing runs, not even the editor close, as before. A false return from the operation must leave Modified untouched and skip ShowFile. The header needs <functional> and a forward declaration of TSoubor. The new declaration replaces Changed(). GenPLUMenuClick may have used Changed(), so I still need to check it and the rest of this file.

Tests should cover several cases. With no shown file, no command closes the editor. A failing move (for example moving the first row up, if MoveUp reports false there) leaves Modified false and does not refresh. A successful insert, move or remove sets Modified and re-shows the file. Insert on the PLU file logs the row it inserted at.